The news manager's login handling is too blunt. When the account has a user name, it sends AUTHINFO USER, and AUTHINFO PASS if a password is set, right after the greeting, and ignores whatever the server answers. A wrong password shows up only later, when the next command such as GROUP fails with 480, and that failure is treated as transient. A server that asks for a login only when a command needs one is not handled at all. What is wanted: a refused login offers the login dialog again, and a 480 to a command leads to a login, with a dialog if the account has no credentials. The command then runs again. A 480 that a login cannot fix is reported as a refusal.

At present ConnectHostDef sends AUTHINFO USER with kWaitForReply | kKeepReply. It sends AUTHINFO PASS only when the reply is in the 3xx range and a password exists, and it never looks at the final code. SendCommand just returns WaitReply's result, so a later 480 gets whatever CheckReply makes of it. The old test shows that is 480 | kTransient, which means "try again later" for something retrying cannot fix. Nothing on this path ever asks the user for credentials, so a server that requires login on demand cannot be used from an account without saved credentials.

I'll move the login sequence into a LogIn method that handles 481 and 482 by raising the new kEventLogin event. The event passes the URL components and the refusing line. If the user enters new credentials, it tries again. If the user declines, it aborts silently. If nobody can be asked, it raises EInternetError with code | kRefused from "LogIn". A LoggedIn flag, reset in ConnectHostDef, records success per connection. In SendCommand, WaitReply always runs with kKeepReply so I can catch 480 first. For any command not starting with "AUTHINFO", LogInOnDemand decides whether a login can help, and if so the command is sent once more. Skipping AUTHINFO commands prevents recursion. If the answer is still 480 and the caller didn't pass kKeepReply, I raise 480 | kRefused. Otherwise CheckReply runs as before.

LogInOnDemand has to refuse a second attempt when LoggedIn is already true. A 480 after a successful login is the server refusing the command, so repeating would just loop. There is also a subtle case: a reader that needs no login may still answer 480 to NEWNEWS. For such commands the caller sets a new flag, kLoginOnlyWithCredentials, so a 480 triggers a login only when the account already holds credentials and never pops a dialog.

Other pieces must follow. The event constants and kLoginEntered and kLoginDeclined go in the event header. The plugin handles kind 9 with an AskLogin dialog. The reply codes get named constants. The test should use a table of cases: a wrong password with nobody to ask, declined, and entered again; an on-demand login that replays GROUP; on-demand with nobody to ask; and 480 after a good login. Each case checks the exact commands sent, so nothing is repeated, and the error code or silent abort it ends with.